Exported PDF and SVG pictures of a chart don't come out at the size the user asks for. A PDF page is always rounded to whole points, so a picture meant to fit a document exactly is slightly off. Printing has related problems. "Print to File" silently overwrites whatever the printer last wrote. Each chart keeps its own printer choice instead of sharing one across the program. Print jobs carry no meaningful name in the queue or as a PDF title. Pictures should have the exact requested size, printing to a file should ask for the file name, and jobs should be properly named.

In `picture()`, the SVG case paints the layout into the buffer and returns the bytes as written. The PDF case paints with `draw(painter, QSize(pdf.width(), pdf.height()))`. That means the chart fills whatever page Qt made. Qt's page layout works in whole points, so the page, and the picture on it, end up a rounding away from the `hundredthsOfMm` the caller asked for. A metafile honours the exact size, so the vector formats disagree with it. Nothing in the painting itself can fix the PDF page box, because Qt decides that box.

My plan is to fix the bytes after painting. The helpers for that probably belong in a new header, `vector_page_size.h`, with `svgWithExactSize` and `pdfWithExactPageSize`. For the PDF, I still draw the layout at its `pixels` size, but under a scale. The scale is the exact requested width and height in layout units (`size / 2540.0 * kLayoutDpi`) divided by the pixel size. This stretches the layout the way a metafile would. Qt's page is drawn from its top edge down, while the page box I rewrite afterwards has to keep its bottom. So I translate down by the page's full height in layout units (from `fullRectPoints()`) minus the exact height. That puts the picture's top at the exact height, and shrinking or growing the box then crops nothing. Drawing at `pdf.width()`/`pdf.height()`, as now, is exactly what bakes the rounding in, so I drop it. In both cases the `QBuffer` must be closed after `painter.end()` before the bytes are rewritten.

For printing, the header changes ask for three things. First, a static `makePrinter()` so the program can build one printer the same way. Second, `usePrinter()`, which stores a caller-owned pointer that `printer()` prefers over its own; null falls back to the exporter's own printer, created lazily as before. Third, a document name, which defaults to `graph_.mainTitle()` when empty. It must be set with `setDocName` in `startPrinter` before `begin`, or the job won't carry it.

`choosePrintFile` only acts when the printer is in `PdfFormat` and has a file name. It proposes that name's folder and file through `PromptService`, with a pdf default suffix. The answer goes into the printer, and a cancel returns false. A PDF printer with an empty name means there is no real printer, so I leave it alone and let `startPrinter` report `ReasonNoPrinter`. The prompt service's file dialog is being reworked alongside this. The callers in the export and print menus still need a look, to call `choosePrintFile` before starting a job and to stop cleanly on cancel.

Tests should check that the recorder's page-range print to PDF asks for the file exactly once and still gives three pages. A failing printer, whether it has no file or its queue is gone, should stop the export after one error, with the colour restored. I'd also like checks that an exported PDF's page box and an SVG's declared size match the requested hundredths of a millimetre exactly, and that the job name follows the title unless one was set.